There is no way today to ask the program for pictures of its windows. For documentation or checks I want a `--snapshot [DIR]` option that draws the windows into a folder and exits instead of running. It should work alongside `--simulate` and resolve relative folders from the start directory.

Today DriverChoice carries only the library path, the simulated card and statusOnly. chooseDriver walks the arguments for --status, --driver and --simulate, and it quietly ignores anything else. A snapshot request has nowhere to land. So I add two fields to DriverChoice: a snapshot flag and an absolute snapshotDir. The parser takes both --snapshot DIR and --snapshot=DIR, and it uses the same isOption check that --simulate uses, so a following option is never eaten as the folder. Relative folders go through absoluteFrom(startDir, …), like the other paths.

The edge cases are the places where the folder is missing. That covers a bare --snapshot, --snapshot followed by another option, an empty argument, and --snapshot=. In each of these the request still holds, but snapshotDir stays empty. It must never be resolved to the start directory itself, so I only resolve it when the name is non-empty. A test should pin down four things: the start-directory resolution, the absolute form, each of those empty cases, and snapshot being false by default. Acting on the request is probably the startup code's job, and that still needs a look.